The small modal dialogs do not match each other. The Backup/Restore screen builds its own title, with its own enlarged bold font, and sets up its own buttons and layout. The password and preferences dialogs each do this their own way too. Margins, title style and keyboard handling drift from screen to screen. On Backup/Restore, for example, every button has auto-default turned off and nothing is marked as the default action. Backup/Restore should look and respond like its sibling dialogs: the same title treatment and frame, and Enter and Escape mapped to sensible buttons. That way the utility behaves predictably for keyboard users.

Today the constructor of frmBackRestore makes a QLabel named lblTitle. It centres the label, scales the font by 1.4 and makes it bold. It then makes three QPushButtons, sets their object names by hand and turns off auto-default on each one. It also creates a QVBoxLayout with 24/18 margins and spacing of 16, adds the title and then adds the button row. Because auto-default is off and nothing is the default button, Enter does nothing useful. No button is tied to Escape either, apart from what QDialog gives by default. The password and preferences dialogs are moving onto the shared ScreenKit helpers, so this form should move too. Otherwise it stays the odd one out.

I will build the buttons with ScreenKit::button, which takes the object name and the label. I keep the setMinimumWidth(96) loop because that width is specific to this row. ScreenKit::frame with ScreenKit::title replaces the hand-built label and layout. I keep the 24/18 contents margins as an override. The explicit setSpacing(16) goes away, so spacing now comes from whatever frame sets up, which I should check. The old title was centred, and I need to confirm that the shared title still looks right here. ScreenKit::keyboard(this, backup, cancel) makes Backup the Enter action and Cancel the Escape action. Backup is the everyday choice, and both handlers confirm before doing anything, so a stray Enter cannot start a backup by itself. Restore stays reachable by mouse or Tab. The connections to cmdBackup_Click, cmdRestore_Click and reject do not change, and setFixedSize(sizeHint()) still runs after the layout is complete.

A test should check that the object names cmdBackup, cmdRestore, cmdCancel and lblTitle are still present, since other code or tests probably look them up. It should also check that pressing Enter triggers the backup path and Escape rejects the dialog, and that the fixed size still fits all three buttons.